The AVX-512 decoder has a fast path for space-separated hex, but it only works when the text is broken into lines of 16 pairs, as `od -An -tx1` and hexdump produce. A single long line of space-separated pairs, such as Python's `bytes.hex(' ')` writes, gets no benefit and goes through the slower general run handling. This is just as common an input and should decode at the same rate as the 16-per-line form, with identical output. The existing line-of-16 speed and behaviour near the end of the input must stay as they are.

Today `ConvertPairRunAvx512` classifies 64 bytes at p and compares them, through `Line16Avx512`, against `Avx512Line16Shape`. That shape is a digit wherever k % 3 is not 2 and a separator at k % 3 == 2 and at k == 48. The result is masked to `AVX512_LINE16_BITS`, the low 49 bits. If all 49 match and p + 49 < pLast, it loads again at p + 49 and checks the same shape there. It then gathers the 32 pairs' digits from both class vectors with one `_mm512_permutex2var_epi8`, combines them with maddubs, and stores 32 bytes, consuming 98 characters. Anything else drops to the general digits/separators path.

A single long line of spaced pairs fails this check at exactly one place. Character 48 is a digit (48 % 3 == 0), but the shape wants a line end there. The first 48 characters, 16 pairs each followed by a separator, match exactly. So the same machinery covers the long line if the second load starts at p + 48 instead of p + 49, and only its first 48 characters are required to match. That consumes 96 characters for 32 bytes. The gather index (k/32 in bit 6, 3·(k%32/2) + k%2 below) only depends on each half starting with 16 spaced pairs, so one table serves both offsets. I'll rename it to describe 32 spaced pairs, and pull the permute, maddubs and store into one helper that takes the character count to return.

To distinguish the two cases, `Line16Avx512` should return the raw test mask without masking to 49 bits. Because the shape vector is zero past index 48, `_mm512_test_epi8_mask` already yields zero there, so the mask is effectively limited to the low 49 bits anyway. I need a separate constant for the low 48 bits. If those 48 bits match and p + 49 < pLast, then `line == AVX512_LINE16_BITS` selects the line-of-16 case and anything else the long-line case. I could compute the second load's address as p + 48 plus bit 48 of the mask, which looks tidier and avoids duplicating a branch. I'm choosing an explicit branch instead: with a sum the second load's address waits on the first classification. With a branch, the processor loads from the predicted offset right away, and for any one input the prediction is almost always right. I'll note that in a comment so nobody "simplifies" it later.

Edge cases: the long-line branch reads its second 64 bytes starting at p + 48, one byte earlier than the line-of-16 branch, under the same p + 49 < pLast guard. So it should stay within whatever the "may read 65" contract on pLast allows, though I want to re-check that comment. In the long-line case the second half's last checked character, index 95, must be a separator. When the line ends before a full 32 pairs plus a separator, the check fails and the general path takes over, which is the correct result. If character 48 is a separator but the second line doesn't match at p + 49, I don't retry at p + 48. That input isn't a long line, so falling back is correct.

Nothing outside this region should need changing. The old `AVX512_LINE16_PAIRS` constant goes away because the helper returns 32 directly. I'll keep `AVX512_LINE16_CHARS` but define it from the new 48-character half.

Tests should decode `bytes.hex(' ')` style input of many lengths: under 32 pairs, exactly 32 with and without a trailing character, and several multiples. Both lowercase and uppercase digits should be covered, with the output compared byte for byte against the scalar path. The od/hexdump 16-per-line and CR LF forms must still produce the same bytes. Inputs should also end right around p + 49 relative to pLast, and some should mix a 16-pair line with a longer line, so both branches and every fallback are exercised.